The alignment routine needs a pinned-down answer for what happens when the user presses "centre" and the mount does not give its position. The link may be dead, or the mount may refuse the read. In that case nothing should be shifted and no adjustment shown. The alignment model should stay as it was, and no slew should be started. The routine should stay open. The user should hear "The mount does not answer.", as the other routines say. With the link answering, the same press should go on to the latitude step. Without coverage, a regression here could quietly corrupt a user's alignment.

In measureCurrentStar, the routine reads the axes with readAxisPositions. It passes the result through answered with "reading the axes" and returns when that check fails. The brightest-star sync before it is being moved into its own syncToFirstStar step, but the axis read that follows is the same for every centring. Nothing pins down what a failed read does to the user, the model or the mount. I want a data-driven test in the routine's test file that drives the emulated axes into a read fault at the moment of the press. The test should then check everything a careless path could touch.

The test aligns two stars first and snapshots the container's ALIGNMENT_DATA. It starts the routine, selects "Alpha" and waits for the centring. It then centres the star, sets the read fault on the emulated axes and presses center. It waits until either a step or a toast arrives, and treats a close as a failure. Three rows cover the cases. Timeout stands for the link being dead and Nak for the read being refused. Both expect the single message "The mount does not answer." and no step. I expect the Nak row to give the same message, probably because answered reports both outcomes that way, but the test will show it. The Ok row is the control: no message and one step. It proves the same press really reaches the latitude step, so the failing rows are not passing by accident.

Every row checks that the container equals the snapshot and that the routine has not closed. The failing rows also check that the mount has no slew target. The fault lives on a shared emulator object, so I restore it to Ok with a qScopeGuard. That keeps a failed comparison from leaving a faulty mount behind for the rig's teardown or the next row. I add QScopeGuard to the includes for this.